Reading a whole open file from its start is coded twice: once in the workbook lock and once in the save path's read-back check. The two copies already differ in their error text. Keep one shared routine so they cannot drift further apart.

Right now WorkbookLock::readAll loops pread over fd_ from offset 0 in 64 KiB chunks. It retries on EINTR, throws std::system_error tagged "read" on any other failure, and stops at a zero-byte read. Elsewhere, an anonymous-namespace readFd in the save code does the same thing, except its system_error has no "read" tag. I plan to turn the lock's loop into a free function, readWholeFile(int fd), declared in the lock header next to WorkbookLock, with a comment saying it reads from the start whatever the descriptor's offset is. readAll then just forwards fd_ to it. Save's verification step calls it in place of readFd, and readFd goes away.

I keep pread at explicit positions rather than read so the descriptor's file offset is untouched. That matters because save has just written and fsynced through the same fd. One detail is that save's errors now carry the "read" tag. A test should write a file bigger than one buffer, move the offset away from 0, and check that every byte comes back.